When the app runs under automation, end-to-end tests cannot easily see which Notebook menu marks were written, which events reached the page's handlers, or which events the page started or stopped listening for. This matters most once the page is gone. Tests need one durable record of these to check against. The About dialog's copyright line should also read Halvernook.

Today write_menu_probe writes the menu items to a partial file and then renames it into place. That only shows the latest state, and the marks cannot be put in order against the other things tests care about. The shell gains log_for_tests, which appends a JSON line to events.log in the test folder. It only does this when running under automation with a test folder set. So after the rename I call shell.log_for_tests with a record keyed "menu" that holds the items. I keep the existing probe file, since tests probably still read it. The new record sits alongside it in the same events.log as the emit, listen and unlisten records, so a test can read the whole sequence.

log_for_tests is const and checks the automation condition itself. write_menu_probe takes a const Shell&, so it can call it without a guard of its own. A test should check that changing a style item adds a menu record after the probe file is updated. It should also check that nothing is logged when the test folder is empty. Separately, the copyright string in show_about becomes "© {} Halvernook" with BUILD_YEAR.